In the gray image filter tests, the median filter test bundles two pixel checks into one pair comparison, so a failure does not show which pixel went wrong. The includes are also out of alphabetical order. The checks should report each pixel on its own, so failures are easier to read.

Right now the test MedianMatchesTheBubbleReference fills a rectangle with 255 and sets pixel (4,1) to 255. It calls MedianFilter(4, 4) and then compares a std::pair of GetPixel(4,4) and GetPixel(4,1) against a pair of std::uint8_t holding 100 and 255. When that fails, gtest prints both pairs, and uint8_t values may print as characters, not numbers. The reader then has to work out which side is wrong. Two separate EXPECT_EQ calls, one per pixel, give a direct message for each. They also keep checking the second pixel after the first one fails.

The expected values stay the same: 100 at the centre and 255 at (4,1). I'm only changing how the result is reported, not what the test asserts. While I'm here, I'll put <random> before <tuple> to keep the includes sorted. I should check whether <tuple> is still needed in this file once the pair is gone. That's cosmetic, though.